The drive harness says that a seed replays the same run, but today it does not. Every start after the first begins in the home the previous start left behind: its settings, its groups and the user's fonts. What that start saved, and how far it got before its ending arrived, depends on the machine's timing. So a replay of the same seed can meet a different world from the second start on. I want most starts to begin in the world exactly as it was made, so replays match. Some starts should still carry on from the last one, so that what one start saves the next one still reads.

Right now `drive()` builds the world once. It caches the fonts, points `m_groups` at the Quillory Groups folder under the home and calls `seedGroups`. Then it loops over `makePlan` and `runStart` without ever touching the home again. Each start therefore inherits whatever the previous process wrote. That includes preferences saved at close, groups added or renamed, and fonts installed. The previous start's ending can come at a time that depends on the machine rather than on the seed, for example when a signal arrives some milliseconds in or a writer thread races it. So how much of that state exists is not a function of the seed. The header comment promises the same starts doing the same actions, and this is where the promise breaks.

My fix is to snapshot the home right after it is made, into a sibling folder under the run's root. Before any start after the first that should begin fresh, I delete the home and copy the snapshot back. For the copy I use `cp -a` through QProcess rather than a hand-written QDir walk. The home may hold symlinks, file modes and times that the program under test notices. `cp -a` preserves all of these, and writing that by hand is easy to get subtly wrong. I pass `--` so the paths are never read as options. If the snapshot or a restore fails, `drive()` prints to stderr and returns 2, like the other setup failures. Going on with a half-restored home would quietly void determinism.

I still want some starts to carry on from the previous one. The cross-start path, where one process saves and the next reads, is worth exercising. So `Plan` gains a `freshWorld` flag that is true two starts in three. The draw matters. If I pulled another value from `m_rng`, every later draw in `makePlan` would shift and all existing seeds would replay differently. Instead I derive it from bits of `plan.childSeed` that already exist: `(childSeed >> 32) % 3 != 0`. That leaves the main generator's sequence untouched. `describe()` should say when a start with index above 0 runs in the world the last start left, so a failure report shows it. Start 0 always begins in the made world, so the flag means nothing there and the restore is skipped for it.

The driver keeps `m_expected`, what it believes groups should contain. After a restore, whatever earlier starts added is gone along with their files, so I clear it. If I did not, the next start would report missing entries that were never meant to survive.

Other parts have to move with this. The outside writer used to create its folder and big group on its own thread, which `start()` launched as its last step. In a freshly restored home that folder may not exist yet. So the program's first listing could see the writer's groups or not, depending on thread timing. Creating the folder, the big group and the empty group files synchronously in `start()` fixes that. The monkey probably also needs to follow the program's own group writes directly, through stamps taken before and after the write. The watcher's announcement can lag, and a start that ends early would otherwise drop it.

A test should run a seed twice and check that every start's description matches between the runs. The actions in each start should match too, including starts after one with a timing-sensitive ending. It should also check that a fresh start sees only the seeded groups and the default settings. A start marked "in the world the last start left" should see the previous start's saved changes.